Main carries a long block of reference members that alias fields of the global album model (contents, paths, FMaxWidth, indexlinks and more). That gives each album field two names to keep in step. Callers should use albumModel directly, so the album state has one obvious owner.

Today Main declares a data reference to albumModel and then about forty more references, such as FMaxWidth and FMaxHeight, that point into it. Code in Main, like StartButton_Action and Canvas3507_MouseDown, resets FMaxWidth and FMaxHeight to 0 through these aliases before a build. Tests reach the same fields through Main::instance(), as m.contents or m.indexlinks. The aliases each take storage in Main as reference members, and they hide where the state lives. They also make Main look as if it owns album data. I'm dropping the whole block, not keeping a few, because a partial set would leave two spellings in use.

Once the block is gone, every bare use inside Main has to be written as albumModel.X. That includes albumChanged, which now sets albumModel.ModifiedMBS. The two build entry points above also change. Every test that used m.FMaxWidth, m.contents, m.PNLinks and the like needs the same rewrite. Any other source file that touches these names through Main probably needs it too, and I still need to check those. Behaviour should not change. The existing thumbnail and index-page tests, which check FMaxWidth and FMaxHeight values and indexlinks text, should keep passing unchanged through the direct name.